The child list of TExperimentItem is a public member named `Items`. Any code can edit it directly and bypass the parent back links that addChild, insertChild, detachChild and Delete are meant to keep in step. The list should become private, and all code should read children through the existing read-only accessors.

TXPD still reaches into `Items` in two places. afterChildDelete sets `reg` to -1 or 0 depending on whether `Items` is empty. getRegion bounds-checks `r` against `Items.size()` and then takes `Items[r].get()`, returning it only if its kind is ItemKind::Region. Once the list becomes private to TExperimentItem, these uses no longer compile. The accessors children(), childCount() and child(index) already exist and say what these functions mean, so I switch to them. Neither function changes children, so a read-only view is enough, and the check `r < 0 || r >= int(childCount())` keeps exactly the same bounds.

Other places need the same switch, such as the section writer, the model tests, the main window tests and the bench. Making the member private touches its declaration order. It should stay first so that children are still destroyed after the item's own fields. Existing tests should pass once they read children through the accessors. Out-of-range indices in getRegion should still give nullptr.